Tabs of the main window are still named by bare integers, both in tests and in the code that reads which tab is visible. A test that writes `tab = 2` only means "Calibration" because a comment says so. If the tabs are reordered, tests silently check the wrong tab. Tabs should be named, type-checked identities rather than positions.

The factor-grids file test keeps an int `tab` set to 2, with a comment saying that means Calibration. The lambda it hands to `CFG_Files.Visible_Tab.Own` compares that int with 1 to choose between `CFG_Load_Tab::Configuration` and `CFG_Load_Tab::Calibration`. The window's own `Current_Tab()` returns int too, and `Tab_Count` is a bare constant of 8 on the window. Nothing ties those numbers to the registered pages. A reorder of the registration would leave this test passing against the wrong tab.

The project is moving to a shared tab-id enum in a core header. The window will return it from `Current_Tab()`, take it in `Show_Tab`, and key the registry by it. The journey tests will call `rig.Tab(Tab_Id::Configuration)`. So here I include that header, make `tab` a `Tab_Id`, and compare it with `Tab_Id::Configuration` in the lambda. Later the test sets it to `Tab_Id::Configuration` before the second load.

The behaviour under test stays as it is. With the Calibration tab visible, loading leaves the cell at "1,25" and `Factors_Changed` false. With Configuration visible, the grids take "1.99" and "0.8". The test should still pin both cases down. Using an enum class also means a stray int no longer compiles.